The demo server rejects valid sessions when the app percent-encodes characters in the `session` or `anonymitySession` query value: the token is compared still encoded, so the lookup fails with 400 bad credentials. Tokens should match however the client encodes them. Refreshing a session's expiry while the lookup query is still open should also be reliable.

Right now `DemoCall::session()` reads the token with `queryItemValue` at its default decoding. That can leave some percent-encoded characters in place, probably the same way the geocoder gets an encoded comma in `latlng`. An encoded token then never matches the stored row. I pass `QUrl::FullyDecoded` for both parameter names so the value compared is the raw token. The empty check and the 128-character limit then apply to the decoded text. I'm making the same change in the geocoder, with a test that sends `%2C` and expects 200. The session path deserves a similar test: an encoded token should resolve.

The other issue is the sliding expiry. The code runs `UPDATE sessions` while the `SELECT` that found the session is still active. Keeping a statement open on the table being written is likely to cause trouble with SQLite. So I read the expiry column into a local `expires` first, then call `query.finish()`, and compare against that value afterwards. The value has to be read before `finish()`, because the record is no longer available once the query is finished.